The star-centre finder can only be used by clicking in the interactive program, so there is no way to script it or check it from the command line. A `centroid X Y` step is wanted. It should work after `open`. It should print the measured centre as `centre X Y tenths A B` and exit 0. `--box` should set the search box size, and `--guider` should measure the 500 x 290 guider image instead of the main image. When the box would leave the image, the step should fail with a non-zero status, no output, and the usual "Find centre failed - outside image area" message.

The centre finder already refuses clicks too near the image edges, and the existing fixture tests cover that through the in-process API. What is missing is a way to run it from the command line. The command line probably needs a `centroid` step that shares its argument parsing and error handling with the other steps, the same way photometry is gaining `--object`, `--comparison`, `--background` and `--mask`. The step should call the same centre routine the click path uses. Writing a second copy of the search for the command line would let the two disagree about where the edge is.

For the test I save a raw file with a Gaussian star at (1500, 800) and run `open`, then `centroid 1503 797`, in a fresh root. The whole output line must match exactly, `centre 1500 800 tenths 0 0`, because other scripts will parse it. The edge is where an off-by-one is likeliest. With `--box 5`, an x of kFullWidth - 6 must still succeed and kFullWidth - 5 must fail. The failure should leave stdout empty, put "Find centre failed - outside image area" on stderr, and return a non-zero status, so a script sees a failed step rather than a stale centre.

`--guider` has to switch both the pixel source and the bounds. An x of 495 is accepted on the main image but refused on the guider image. A guider run at (100, 100) should still begin its output with `centre `. Those runs have no `open`, so they measure whatever a fresh root starts with. That makes them tests of bounds and format, not of accuracy. Checking the exact tenths values for the guider is better left to the fixture tests.